A ticket layout with a number field cannot be drawn from its saved slots alone. The printed number must still follow the window's numbering run, so that what prints matches the designer's own drawing of each copy, even after the designer window has closed.

Right now the tickets designer registers an object kind for 'N' through registerObjectKind, which builds a NUMBEROBJECT for the designer canvas. It registers no draw routine for that kind. So a number slot only appears when the live designer object renders it. Anything that draws from the layout's slots through the shared draw table probably has nothing to call for 'N'. Only the number field is missing. The test still needs its rotatable text slot to match, which it presumably gets from the standard draws.

My plan is to register an 'N' draw alongside the object kind through registerObjectDraw. It will call drawNumberSlot with the slot, its box, frame().height(), the copy context and numberRun(). I'm not tying it to the NUMBEROBJECT instance, because the number's look has to come from the slot, the copy and the run, not from a widget. The test builds a numbered layout with rotated text and renders copy 6 with number "7" in the designer. It then closes everything and checks that no widgets remain. Finally it redraws the slots with a captured run and expects both slots to have ink and zero pixels to differ from the designer's image.